Every pull runs the ten line evaluators one after another (Cross, Ace, Light, Cherry, Grape, Bar, Queen, King, Dollar, Jackpot). Each one walks the lines again, so a pull costs far more than it should. I want the pull evaluated in a single pass over the lines. A pull must leave exactly the same outcome as today: the same WinAmount, Quota, lamps, LineMultiplier and reel stops, for every bet and every stop. That includes odd stops at the edges of the strip or far outside it. Players must see no difference, so the faster path needs strong proof that it agrees with the current one.

Today runEvaluators calls the ten evaluators in pull order. Each one adds to WinAmount without clearing it, and each may touch Quota, the three lamps, LineMultiplier and the stops. The order matters because later evaluators see what earlier ones left, for example in Quota. A fused version has to reproduce those interactions exactly, and that is easy to get subtly wrong.

I am not rewriting runEvaluators in place and dropping the old loop. I am keeping the sequential run under a new name, runEvaluatorsInTurn, and declaring it in the header next to runEvaluators, which becomes the one-pass version. The existing tests keep calling runEvaluators, so they now exercise the fast path. The old path stays available as a reference oracle. Deriving expected values by hand for every combination is not practical, and differential testing against the known-good sequential run is the cheapest strong check.

The new test runs 200000 rounds from a fixed-seed linear congruential generator, so any failure reproduces exactly. Each round picks Bet from 0 to 10 and fixes LineMultiplier at 7. Most stops fall between -2 and 39, which covers the strip and just past its edges. About one in eight stops falls anywhere from -1000 to 1000, to hit wraparound or out-of-range handling. Quota entries are drawn from -2 to 2, so negative and zero quotas both occur. I copy the state, run each path on its own copy with its own Lamps, and assert equality of WinAmount, the whole Quota array, LineMultiplier, the three lamps and the four stops. Stops are compared because an evaluator might normalise them. Every assertion except the stop check carries the round number, so a mismatch points straight at the failing input.